The text edit engine exposes its change notification as a bare public callback field, unlike the library's other events. It should be declared as a regular event so callers attach, clear and invoke it the same way as everywhere else. Its firing rules stay unchanged.

Today TEditEngine publishes OnChange as a public std::function<void()>. Callers assign it directly and the engine calls it after every text edit, but not after SetText. This bypasses the event type from Events.h that other components probably use. As a result, this notification likely misses whatever common handling that type provides for dispatch and for handlers that throw. I'll declare it through the MORVELT_EVENT macro with TEvent<void()> and add a private FOnChange backing field next to the other state. I prefer this to hand-written accessors or simply keeping the std::function, because it matches the shared event pattern.

The header now needs Events.h. Inside the engine, every place that invokes OnChange probably has to fire FOnChange, and I still need to check those sites. External code that assigns OnChange or tests it for emptiness also needs a look, to confirm the macro's accessors support the same usage. Tests should pin down that one edit fires the handler once, that SetText does not fire it, and that an edit with no handler attached does nothing.